Nightscout's report CSV has a Treatments section that is only counted by kind today. Insulin doses, carbohydrates and notes in it never become records, so someone importing a report loses them even though the JSON import of treatments keeps them. The report's treatments should be read exactly as the JSON ones are. Treatment times should also be checked against the same years as entries, from 1990 to next year. A treatment that is rejected should say why, for example that its created_at is out of range or is not a date, instead of always saying "without a time".

Right now readTreatment sits in the anonymous namespace of the Nightscout JSON reader, and only readJson calls it. treatmentTime returns a bool. When created_at parses as an ISO date with milliseconds, it trusts LocalTimestamp::toLocal and never checks the year. Otherwise it tries "mills" and then "date" through readDate, which does check the year, but it throws that reason away and moves on to the next key. In the end every failure comes out as "treatment without a time". So a created_at of 1970 or 2999 is accepted as a real dose. A mills of 0 is rejected, but with the wrong message. The report reader, for its part, only calls treatmentKind and skips the row.

The year check now lives inline in readDate. I'll pull it out into inYears, next to a yearsText helper that builds "before 1990 or after <next year>", so created_at and the numeric dates share one rule and one wording. readDate keeps its own message shape, "date X is Y, ...", but builds it from yearsText. treatmentTime returns a QString reason, empty meaning success, which mirrors readDate's convention. An out-of-range created_at gives `created_at "…" is before …`, with the text cut by ImportResult::excerpt. For mills or date, the first key that is present decides: its readDate reason is returned as is, whether or not it is empty, with no fallthrough to the next key. If none is present, an empty created_at still says "treatment without a time", and a non-empty one that will not parse says it "is not a date and time". Taking the first present key matches how entries behave, and it keeps the real reason instead of hiding it behind a later key.

To let the report reader share this, I'll make readTreatment a public static of NightscoutReader beside readEntry, document it in the header, and close and reopen the anonymous namespace around it. I considered an alternative: turn each CSV row into an entry-like value and keep the function private. But the report already has a header of Nightscout field names, so a QJsonObject keyed by those names is the natural input. The JSON path's logic then needs no change. Values from CSV arrive as strings, not numbers, so I still need to check that readTreatment's numeric fields accept text like "4,5". The existing code probably goes through ReadingValue, but that needs a look.

In the report reader, a Section gets a names list that maps each header column to Nightscout's spelling when ColumnNames::matches finds a known field. That way "EventType" becomes the key readTreatment looks up. Unknown columns keep their trimmed header text. Rows with the wrong field count are rejected by CsvParser::fieldCountProblem before any treatment is built. Empty fields are left out of the object so they count as absent and not as empty strings, which matters for the mills/date fallthrough. treatmentKind and positive are no longer used and can go. The class comment should say that treatments are now read, not skipped.

The edge cases follow from this. created_at wins over mills even when it is out of range. mills 0 is multiplied up only if it is below firstMsecs, and it still lands in 1970 either way. A created_at that will not parse but has a valid mills still gets its time from mills. The upper bound uses the current year plus one, so tests have to compute that value and not hard-code it.

Tests should pin down the reasons for 1970 and 2999 in created_at, for mills 0, and for an unparseable created_at, with a valid row beside them imported. For the report, a Treatments section should produce bolus, carbohydrate and note records. A temp basal should be counted as skipped, an old bolus rejected with its reason, and a truncated row rejected. The older report case's skip counts change to match. The treatments data column becomes "data", since it now carries CSV as well.